A cut-out can only be posed from its own hand-written poses and clips. It cannot follow a skeletal clip from a 3D model. Rigs whose parts name bones should be able to take a clip from a named model. Each part turns with its bone, a bent part bends by the bone below it, and the root moves the way the model's root moves. If the model or the clip is missing, the cut-out should fall back to its ordinary poses.

Today the header only declares addPose, which blends a rig pose index into angles, bends and drawings, along with poseNow and viewFor. Nothing reads a model. I am declaring fromModel next to addPose. It takes the space, the entity, the cut-out state, an arena, the chosen view, a clip hash with its speed and a held value. It fills angles and bends and returns the root's move in rootX and rootY. It returns a bool so that poseNow can keep its usual poses when the call fails. A failure sets nothing, because half-written angles would corrupt the fallback. The arena must hold two model poses, and a short arena counts as failure rather than overflowing. Failure also covers a missing model, a pool entry that is not a model, and a clip name the model lacks.

The test should pin several cases. A front view raises the arm 90° with a 30° bend. In a side view the arm points toward the eye, so it shows no turn. The root lift must be scaled from the model's height to the rig's height, which is 737 units in the case used here. An unknown clip and a picture in place of a model must both leave the arm at the "half" pose of 45°.